The renderer can only run on desktop OpenGL 2.0. It depends on GLEW to load entry points and uses desktop-only features: GL_RGBA8 as an internal format, an unpack row length when uploading textures, client-side vertex arrays for lines, and fragment shaders with no float precision set. The engine needs to build and run in the browser on WebGL / GL ES 2.0 as well, with the same shaders and drawing paths. Desktop behaviour must not change, and a failure to get a usable GL 2.0 context should still halt with a clear message.

Right now TNGfxInit creates the window and context, then calls glewInit. It prints GLEW's own error string and halts if that fails, and it halts again when GLEW_VERSION_2_0 is false. Every graphics file includes GL/glew.h directly. The two fragment shaders start with a commented-out precision line. That works on desktop GLSL 1.10, but a GLSL ES compiler rejects a fragment shader that has no default float precision. So the browser fails at shader build time, and the GLEW dependency means it never gets that far anyway.

I want one GL header under platform that every graphics file includes instead of GLEW, plus one platform call, TNPlatLoadGL, that does the loading. On the desktop it can wrap GLEW and its version check. In the browser it has little to do. TNGfxInit then needs a single halt, "OpenGL 2.0 is not available!!". I lose GLEW's specific error string from this file, so the desktop loader should probably print it itself. For the shaders, the smallest fix is a precision header guarded by #ifdef GL_ES, set to highp. Desktop GLSL 1.10 does not define GL_ES and skips it. I considered mediump, but highp keeps the precision the desktop already has. Browsers that lack highp in fragment shaders are an edge case I accept for now.

The other files need matching changes. Textures can no longer rely on GL_UNPACK_ROW_LENGTH, which ES 2.0 lacks. SDL's 32-bit surfaces are tightly packed, so I drop the row length and assert that in a comment. GL_RGBA8 is not a valid ES 2.0 internal format, so it goes behind a platform constant. WebGL needs clamp-to-edge wrapping for textures that are not a power of two, hence a platform texture-wrap hook. TNGfxLine uses client-side arrays, which WebGL does not allow, so it moves to two reusable stream buffers. Those buffers must be freed, and TNGfxExit has to release them before the shaders and the context are destroyed. Fonts lose their direct fontconfig calls behind a platform font-file lookup.

Tests should check several things on the desktop. Both shader programs still compile and link with the precision header in place. Textures still upload correctly, including the odd widths where the pitch equals 4 × width. Lines still draw. Calling TNGfxInit, then TNGfxExit, then TNGfxInit again must not leak stream buffers or touch deleted ones. A browser build should compile both shaders without errors.